Two overlap checks in the sprite-pack and texture-packer tests wrap the long `apart` condition in a way that no longer matches the project's formatter settings. Running the formatter over the file would therefore rewrite them. The wanted outcome is that both checks read exactly as the formatter emits them, so formatting checks pass and later edits avoid whitespace-only churn. Test behaviour must not change.

Two tests build the same boolean `apart` from two `TexturePageEntryDesc` values a and b: `PagesHoldEachImageWhereItsEntrySaysWithAGutter` and `TexturePacker.ImagesNeverOverlapAndStayOnTheirPage`. The condition is true when the pages differ or when one rectangle lies strictly left, right, above or below the other. Both currently break after the second x comparison and put the two y comparisons on the continuation line. That break looks like it was made for a narrower column limit than the formatter probably uses now, since the formatter prefers to pack more onto the first line. I am letting the first line run through `a.y + a.height < b.y ||` and moving only `b.y + b.height < a.y` to the continuation, aligned as before.

This is whitespace only. The operands, their order and the strict `<` comparisons stay the same, so the short-circuit evaluation and the test meaning are unchanged. I am not pulling the duplicated condition into a shared helper, because that would mean a real edit to the tests rather than a formatting pass. Nothing new needs testing. The existing tests should pass as they do now, and running the formatter again should leave the file untouched.